The file classes in the I/O header (the random-access file over one or more parts, the sequential file reader and the file writer) each manage raw file descriptors by hand. They have hand-written move constructors, move assignments and destructors, and the open path closes descriptors itself on every early error return. This is repetitive and easy to get wrong: a missed close leaks a descriptor, and a sloppy move can close one twice. Descriptor ownership should be automatic and uniform, with unchanged behaviour for callers. Each class should still report its size, descriptor and data exactly as it does today.

Today RandomAccessFile keeps a vector of Piece records, each holding a bare int fd, plus a separate size_. Its move operations have to clear the source, and its destructor and close_all walk the pieces calling close_fd. FileReader and FileWriter each hold an int fd_ with their own move and destructor code. The helper open_sized in the implementation file calls ::close on the fstat failure path and again on the directory case before returning. Every one of these sites is bookkeeping that an owning descriptor type would handle on its own.

So I'll make the descriptor fields a move-only owning type, UniqueFd from platform/unique_fd.h, and drop the special members. The defaulted moves and destructors then do the right thing. RandomAccessFile no longer needs an explicit default constructor either, since none of its members prevent the implicit one. I'm also dropping size_. Pieces are contiguous in the joined stream, so size() can be computed as the last piece's start plus its length, or 0 when there are no pieces. That leaves nothing to keep in sync when moving. The fd() accessors on FileReader and FileWriter return fd_.get(), so callers still get an int and FileWriter's friend TempOutput probably keeps working, though it still needs a look. The explicit int constructors stay and wrap the descriptor.

In the implementation file, open_sized returns a pair holding a UniqueFd, so early returns close the descriptor implicitly. open_parts has to bind the pair by reference and move the fd into the Piece. It must read start from size() before pushing the new piece, since size() now depends on pieces_.back(). read_at compares against size() and calls pread on p.fd.get(). The FileReader and FileWriter definitions of the removed members need deleting as well. FileWriter::close probably should release or reset through UniqueFd rather than calling ::close on the raw value, or the descriptor gets closed twice. I need to check that when I edit it.

Tests should cover the following. A multi-part file with a skip that consumes the first part entirely still reports the right total size and reads the right bytes across boundaries. An empty RandomAccessFile reports size 0. A moved-from file or writer does not close the descriptor the destination now owns. Opening a directory still fails with EISDIR, and no descriptors leak on the failure paths.